Video conversion for DLNA clients can only be tuned by hand-editing the configuration file. The single attribute there sets how many conversions run at once, and 0 means "one per two cores". There is no way to switch conversion off. There is also no way to correct a smart TV or console that was recognised as the wrong client. Users need to turn conversion on or off, set the concurrency limit, and pin a profile to particular clients, all from the settings dialog. These choices must be kept in the file. Existing files that already set a limit must keep working.

Today `Settings::loadXml` reads everything about conversion from the `upnp` element. The `enabled` word is parsed inline: "true" in any case or "1" means on, any other word means off, and a missing attribute keeps the default. The `conversions` attribute goes through `readUnsigned` with a fallback of 0 and is capped at 64. The value is held as a `uint` where 0 stands for "one per two cores". `saveXml` writes that attribute only when it is above zero. Nothing stores whether conversion is on at all, and nothing stores the user's per-client choices. The header comment even says the limit is "edited in the file".

I want the conversion settings in their own `conversion` element. It gets an `enabled` switch, a `limit`, and a list of `override` children, each with a `client` and a `profile`. I want a real limit held as an `int`, defaulting to `defaultConversionLimit()`. That default defers to `Conversions::defaultLimit()`, so the "one per two cores, at least one" rule lives in one place and the 0 sentinel goes away. The maximum drops to `maximumConversionLimit`, which is 16, because the dialog's spin box uses that range too. Parsing a yes/no word is now needed twice, so I pull the upnp logic into a `readSwitch` helper instead of copying it.

Old files need to keep their limit. So I still read `conversions` from `upnp`, and I only take it when it is above zero, clamped to the maximum. A 0 there means "default", and it must not become a limit of 0. The `conversion` element is read afterwards and goes first. Its `limit` falls back to whatever is already held, legacy or default, and is clamped to 1..16, so a zero or out-of-range value becomes a usable number. Each of the three values is read on its own, so a broken limit does not throw away the enabled switch or the overrides. Saving stops writing `conversions` on `upnp` and always writes the full `conversion` element. After one save, the old attribute disappears naturally.

The overrides need the same normalising whether they come from the file or from the dialog, so both paths go through `normalisedOverrides`. Entries with an empty client or profile are dropped. A later entry for the same client removes the earlier one and is appended, so the last choice wins. The list is capped at 1024, because the file is user-editable and should not grow without bound. The comment ties that number to what the client registry keeps, which is probably worth checking. Profile ids are kept as given even if no profile file knows them, so a profile that is missing now is not silently lost.

The new setters `setConversionEnabled`, `setConversionLimit` and `setClientOverrides` follow the existing pattern. They normalise or clamp first, return early when nothing changes, and otherwise emit their own changed signal. The header needs the `ClientOverride` type from the client registry, the new signals, and the `int` accessor. Callers of `conversionLimit()` that expected a `uint` or handled 0 probably need a look. The settings dialog gains a Clients page with the switch, the spin box and a table of clients.

Tests should pin down several cases. A legacy `conversions="3"` with no `conversion` element loads as 3, and a legacy 0 gives the default. A `conversion` limit of 0 or 99 clamps to 1 or 16. A "TRUE" or "1" for `enabled` reads as on, and a missing attribute keeps the default. Duplicate and empty overrides collapse as described. Saving and then loading round-trips all three values. The dialog should write the values only on Ok, and the limit spin box should follow the check box.